Progress reports during a run often stop short of 100 percent. With some record totals, the report for the last record reads 99. With a selection that skips most of the records, the percent stays far lower when the run finishes. A listener that drives a progress bar never sees completion. The last report of every run that reported progress should say 100 exactly once. Percents should never go down, and the expected time should not fall below the elapsed time.

FireProcessEvent computes the done percent as records times info.percentPerRecord, which is a precomputed 100 / total. That quotient is rounded, so for some totals the product on the last record lands just under 100, and clampToInt32 truncates it to 99. If I multiply by 100.0 first and then divide by info.total, the last record gives exactly 100. I could try to patch percentPerRecord instead, but the rounding would still bite somewhere. I still need to check how InitCounters sets percentPerRecord and whether anything else reads it.

The selection case is different. When a selection skips records, the loop never reaches the total, so no report reaches 100. After the record loop in TQelStatProcess::run, once it is clear the run was not cancelled and before postProcess, I'll fire one more event. It sets percent to 100, elapsed to now minus start, and expected equal to elapsed. The guards matter. There must be a listener, and an event must already have come (info.firstEvent false), because runs that never reported should stay silent. The last report must also be under 100, so we never get two reports of 100. The listener's stop answer is ignored because nothing is left to stop. The header needs a declaration and a comment for this.

Tests should pin these things down. First, the last record reports 100 for totals like 97, 1251 and 100013. Second, the report before it is 98 or 99, so only one report says 100. At the session level, a plain table and a selection run should each end at 100, with non-decreasing percents, exactly one 100, and expected at least elapsed in every call.